When the program writes to standard error in the middle of a full-screen display, the terminal leaves the alternate screen and shows the user's normal screen again. The console still behaves as if it draws a positioned, emulated screen. Later output keeps sending cursor moves and cell repaints over the user's normal terminal contents, and typed-line echo handling keeps assuming a screen that is no longer on display. After such a failure, the output that follows should read cleanly as a plain stream of text and should not paint a screen the user can no longer see.

Right now ScreenConsoleIo reads mode_ directly in writeOut, writeErr, readLine and flush. When mode_ is positioned, writeErr calls renderer_->releaseForOtherOutput(). That calls leaveAlternate() if the renderer was on the alternate screen, then resets the attribute and shows the cursor. After that, nothing changes. flush() still calls present(), writeOut still goes down the positioned path, and the renderer's cellChanged, windowScrolled and teletypeScrolled handlers keep drawing cells onto what is now the user's normal screen. The cause is that leaving the alternate screen mid-display has no lasting effect on either object.

I'll give TerminalRenderer a detached_ flag. releaseForOtherOutput sets it only when it actually leaves the alternate screen; a release while on the main screen does not set it. Once detached_ is set, the renderer's cellChanged, teletypeScrolled, windowScrolled and regionSaving handlers, present, beginEcho and endEcho return early. On the console side I'd rather not overwrite mode_. Instead I'll add a private mode() accessor that reports stream when mode_ is positioned and the renderer is detached, and use it everywhere mode_ was read. That keeps the configured mode intact and puts the demotion decision in one place.

There are a few edge cases. In writeErr, the release happens first, so the later checks around beginEcho and endEcho already see stream and skip the echo bracket. That makes the old renderer_ null guards on those calls unnecessary, because positioned mode always comes with a renderer. In readLine I'll compute the mode once into a local, so the switch and the final endEcho branch agree for the whole call. Plain mode never consults the renderer, since mode() only touches renderer_ when mode_ is positioned. restoring_ is still cleared on release, which matters if a release happens during a region restore. I also want to check that restoreTerminal at exit still does the right thing after a detach.

Tests should cover three things. First, after an error write while on the alternate screen, the renderer reports detached, and a later writeOut or flush emits no cursor-positioning sequences, just the bytes as a stream. Second, an error write while on the main screen does not detach, and positioned rendering continues. Third, a readLine after detaching follows the stream path with no echo bracketing.